The test that runs each hostile input line through every output page checks a good deal: no user info in addresses, no invisible characters in links, every word of the book shown. It still misses several things. A page may show a password from an address as text. A link may show one host and lead to another. A line meant to make no link may make one. A host that browsers open but e-book readers refuse may be linked in the e-books. The test should catch each of these on every page kind, so that the converter's new address handling stays covered.

Today the loop builds one page-check job per page. Each job gets the page text, the chunk blocks and the book's full `text` as the words the page must show. The JSON result is checked for a fixed set of empty arrays. Beyond that, the loop checks `linkTexts` containment, `hrefs`, a few single results and line breaks. A hostile line has no way to say "this must not appear". Nor can it say "this line makes no web link" or "this link belongs in the HTML only".

That gap matters because the converter now drops user info from shown addresses, the password with it. Once it does, passing the whole `text` as the required words would fail `wordsMissing` on any line that holds a password, since the page rightly leaves it out. So I build `words` from `text` with every string in `hostile.hidden` removed, and pass that to the jobs. The header comment in the helper says hidden texts are excluded from the words the pages must show, so the two agree. I also check directly that no page's raw text contains any hidden string. That covers attributes and hrefs too, not only the visible words the page script sees. I chose a plain `contains` on `page.text` over another script-side check because the rule is "nowhere in the page", and the raw markup is exactly that.

For host honesty, I add "hostsUnlike" to the list of result arrays that must be empty. The page-check script has to produce it: any link whose text shows an address but whose target's host or port differs, read the way a browser reads it. That side still needs a look to confirm the key exists and is filled. I put it beside `userInfoLinks` in the list, and I update the long comment at the top of the test to name the new promises. That comment now also covers blanks beyond ASCII ending an address, a hidden password, and a line that makes no link making none.

`noWebLinks` is a flag. When it is set, `linkTexts` must be empty on every page. I'm relying on `linkTexts` listing the texts of web links, which is probably how the script gathers it. If it also counted internal links such as the contents box, lines with this flag would fail on every page, so I should check that before trusting the assertion.

`htmlHrefs` needs a two-sided check. The link must be present exactly when `page.kind == "html"` and absent otherwise, so I compare `contains(...)` against that boolean. The message says "no link to" or "a link to" depending on the kind, so a failure reads correctly either way. A one-sided check would miss an e-book that wrongly links a host its readers refuse.

The HostileLine struct needs `hidden`, `noWebLinks` and `htmlHrefs`, all with defaults, so existing entries compile unchanged. New hostile lines then exercise each case. One is an address with `user:secret@`, where the secret is hidden. Others put an invisible character or a soft hyphen in the host, where no link should appear. Another uses a host that only the HTML should link. The test should pin down that the word check still passes with hidden text removed. It should also show that the hidden text is absent from every page kind, that `hostsUnlike` stays empty, and that the HTML/e-book split holds for each page.